When a callback thread takes a batch of slow jobs, the producer waiting for room gives up after the quiet bound and treats the thread as stuck. It does this even though every job is finishing well within the bound. Producers should keep waiting while consumers are visibly working through a batch, so real work isn't dropped. A consumer that does nothing should still count as stuck.

Today wait_for_room records takes_ and waits once for room for `quiet`. If no room appears, it stores takes_ into stuck_at_ and returns false, so later waits fail at once until another batch is taken. A batch only makes room when the next take happens. That means a consumer working through 40 items at a twentieth of the bound each looks stuck, even though it is busy. The fix is to count finished items as progress too. I'll turn takes_ into progress_, bumped on each take and on a new note_done per item. wait_for_room then loops: whenever a quiet window runs out, it gives up only if progress_ hasn't moved or the queue is closed. I prefer this to simply lengthening the bound, because a longer bound would also delay detecting a truly stuck consumer.

serve must call note_done after each job.run. The comment on kStuckAfter needs updating as well. The test holds a full queue with a batch in hand. The consumer finishes items at a twentieth of the bound, then takes again. The test checks that the wait returns true and the queue is no longer full.